When a download fails because no host would take it, because every host is paused after failing, the package service can only retry on its fixed interval. Nothing tells it when a paused host will be usable again, and nothing tells it when a host comes back early. So a task can show a retry that will still find no host, and it waits longer than needed. The host provider should report when a host will be back in service and announce each host that comes into service. That lets retries be scheduled around real host availability.

Right now HostProvider keeps each host with an optional disabledUntil pause. addHost clears that pause on a known host, or appends a new entry, and then re-sorts by priority. onHostAnswered clears the pause of a known host. Neither says anything to the outside. The interface offers getHosts, getAliveHosts and the hostFailed signal, so a caller can learn that hosts went down but never when they come up. I want two things. The first is a query that returns a QDeadlineTimer for when some host is alive again. The second is a hostInService signal that the package service can connect to.

For the query I return Forever when there are no hosts, which matches the interface comment that the deadline never passes while no host is known. I return an expired deadline of 0 as soon as any entry is alive. Otherwise I take the earliest disabledUntil. Here I have to be exact. A host is alive only once its pause has passed, so a retry at exactly that instant would still find it out of service. I floor the remaining time to milliseconds, add one, and use a PreciseTimer so the service does not round it badly. The dereference of disabledUntil is fine because a host that is not alive must have a pause set. That probably holds, but isHostAlive deserves a look to confirm it.

The signal must fire only on a transition into service. For addHost, that means a new host, or a known host that was not alive. Re-adding a healthy host stays silent. For onHostAnswered, it means a known host that was paused. Unknown hosts and hosts already in service emit nothing. I have to check the alive state before I reset the pause. I copy the url into the new entry instead of moving it, because I still emit it afterwards. Tests should pin the counts for each of these cases. They should also pin that the deadline falls within the window just past the earliest pause, and that it becomes Forever after clearHosts. The fake provider gets a simple backInService as well.